When the JACK output is connected to a synthesiser that declares its own playback latency, the player ignores it. Messages are sent early only by our own fixed latency, so notes sound late by whatever the destination adds.

The output should report its port's playback latency as JACK computes it for the graph. That value is the largest over the port's connections and includes a synthesiser's declared delay. It must stay current as connections change, read zero while the output is closed, and be readable from any thread without locking, so the player can send early by that much and notes land on time.

Today the JACK output's shared state holds the client, the port and a few atomics: `serverGone` set by the shutdown callback, `connected` by the port-connect callback, and `cycles` by the audio thread. Nothing asks JACK about latency. JACK does work out, per port, how long it takes from that port to the speaker, and it recomputes this whenever a connection is made or broken or a client changes what it declares. A sender has to ask for it; it is not pushed into anything we already read.

I'll register a latency callback next to the other callbacks, before `jack_activate`, since JACK wants callbacks set before activation. In playback mode it reads `jack_port_get_latency_range` for our port and takes `range.max`, because the largest over the connections is what a sender must cover. It converts frames to nanoseconds with the client's sample rate, guarding a zero rate, and does a relaxed store. Our client only sends, so it has no latency of its own to declare, and capture mode is ignored.

The atomic lives in `JackMidiOutput` itself, not in `Shared`, and `Shared` only holds a pointer to it. The reason is that the accessor must answer zero while closed, when `shared_` is null. The output object also outlives every client it opens, so the pointer stays valid for any late callback. Querying the range on demand from the caller's thread would need the client alive and some locking. An atomic written from the notification thread keeps `playbackLatency()` lock-free.

Edge cases:
- After `jack_connect` I call the handler directly once, because the recompute for the new connection may not have arrived yet, or may have run before the connection existed.
The value is zeroed in `open` just before the latency callback is registered.
- It is zeroed at the start of `close` and again after `jack_client_close`, because a last callback can land while we wait for the queue to drain.

Elsewhere, the player's `portLatency` probably needs to add this to what it already subtracts; that needs a look. The test recorder needs a way to declare a playback latency on its input, which means setting its range in its own latency callback. A test should open the output to a recorder declaring N frames and check that `playbackLatency()` equals N frames in ns at the server's rate. It should also check that the value is zero after close and zero before open.